The retrieval benchmarks only measure retrieval on one thread. The ADG pass can now run its cases on several threads, but nothing shows whether that pays off, or by how much, at the case-base sizes we already benchmark. I want the ADG "all cases" benchmarks, under both the problem bound and the fixed 100000 bound, also measured on two threads, next to the existing one-thread numbers. All timings should be wall-clock time, since CPU time on the calling thread says little once work is spread across threads. The existing benchmarks should measure the same work as before.

Each retrieval benchmark is currently registered through the RETRIEVAL macro. The macro takes a name, a RetrievalRule, a footprint flag and a Bound, passes them to `retrieve`, and runs each case at 100, 1000 and 5000 cases in milliseconds. The ADG pass now runs cases on a `threads` count inside a TBB arena. It works block by block, taking the bound at the start of each block and inserting parts in case order. The benchmarks give no view of that because there is no way to ask for more than one thread.

I'll give the macro and `retrieve` a threads argument and pass it through to the retrieval. How the thread count reaches `RetrieveCases` still needs a look. It computes `threads` from something, probably a planner option, and `retrieve` has to set that before timing. Every existing entry gets 1, so the one-thread numbers measure the same work as before. I'm adding two-thread versions only for `adg_all_problem_bound` and `adg_all_bound_100000`. The footprint, SNN and Prody runs don't exercise the parallel ADG "all" pass the same way, so extra thread variants there would add runtime for little information.

I'll add `UseRealTime()` to every benchmark, not just the threaded ones. Google Benchmark reports main-thread CPU time by default. With worker threads that number would shrink and flatter the parallel runs. Applying wall time to all entries keeps the one- and two-thread rows comparable. The trailing counter from `b.cb.count()` stays unchanged, so rates remain per case.

There are some edge cases to keep in mind. At 100 and 1000 cases there are only a block or two, so the two-thread runs may show little gain or even overhead from arena setup. That is worth seeing rather than hiding. Under `Bound::Problem` the bound can tighten within a block, so the two-thread pass can do more work per case than the one-thread pass. The benchmark should reveal that cost. The benchmark does not check correctness. A separate test should pin down that retrieval with two threads returns the same cases and values as with one thread, for both bound kinds, including a case base larger than one block.